The database kind numbers (Oracle 0, Access 1, SQL Server 2, SQLite 3, PostgreSQL 4) are defined separately in several places. These are the settings file's namespace, the manager's namespace, and local kSqlServer constants. The dbaccess backend also has its own EngineKind enum. These copies can drift apart. There should be one shared definition that every component uses.

This header declares its own voltrane::dbkind namespace with kOracle = 0 through kPostgreSql = 4, and the comment says the settings store and dialect choices number kinds this way. The manager header repeats the same values under its own kind namespace, which adds kCount = 5. The connection objects each hard-code kSqlServer = 2. The backend reports its engine with a separate enum class EngineKind that has kUnknown. That gives at least four sources for one numbering, and nothing keeps them in step.

I'm moving the definitions into a shared dbaccess/database_kind.h. It has to keep the voltrane::dbkind names, kCount, a Kind type and kNone for an unrecognized engine, so existing callers here compile unchanged. Manager code can then just alias its kind namespace to voltrane::dbkind. Backend::Engine and the ODBC name sniffing switch to dbkind::Kind and return kNone where they used to return kUnknown. The settings table can size itself with kCount. A test should pin down the numeric values, since they are stored in settings, and check that an unrecognized DBMS name maps to kNone.